The dictionary places each string of three or more bytes by hashing its (prefix code, byte) key. A slot's position therefore depends on a code that exists only once the parse has matched the string, so the parse cannot look up or prefetch slots for levels it has not reached. Placement should instead come from a hash of the string's own bytes, which the caller supplies. Lookups and insertions must behave exactly as before, including when the table grows. Two different strings whose hashes collide must still be told apart.

Right now `find_string(dictionary, prefix, byte)` derives a slot from the packed (prefix, byte) key, and `add_string` takes the place it returned together with the pair and the new code. Two-byte strings go to `pair_codes` and never touch `slots`. For longer strings, knowing where to look means knowing the prefix code first. That is what keeps the parse from reaching ahead: it cannot name the slot of a string whose prefix it has not matched yet.

I am moving placement onto a content hash built up one byte at a time with `extend_hash`, which the caller passes in. `find_string` and `add_string` both gain a `hash` argument. The slot table still has to compare the full packed key after the hash chooses the starting slot, because the hash only places an entry and does not identify it. Growth can no longer recompute a position from a stored key, so the dictionary keeps `content_hashes` indexed by code and re-places entries from those when it doubles. The header comment also needs fixing: it describes the fill as between a quarter and a half, but the bound is at most three quarters.

A test does not need real content hashes, because the tests never feed bytes through a parse. The table only asks that a given string always arrive with the same hash. So I add a small `hash_of(prefix, byte)` that mixes the prefix with a multiplier and runs it through `extend_hash`. This is deterministic per pair, and that is all the contract requires. Next to it go `place_of` and `add` wrappers, so the existing tests keep their shape and are not cluttered with hash plumbing. I could instead copy the encoder's cursor logic into the tests to get true byte hashes. That would tie the dictionary tests to the parse, though, and a dictionary bug would look like a cursor bug.

The existing tests carry over unchanged in meaning. The pair-table test still checks that 'a','b' lands in `pair_codes`, that 'b','a' stays absent, and that `stored` stays 0. The growth test inserts up to 300000 random strings over prefixes of 256 and up. It checks that the table grows past eight times `first_slots`, keeps `stored * 4` within three quarters of the slot count, finds every stored code, and misses 1000 prefixes at 1 << 24 and beyond. With hashes now supplied from outside, this test also checks that rehashing from `content_hashes` sends every entry where a later lookup with the same hash looks for it. The widest-code test still has to show that a code and prefix of `(1u << max_bits) - 2` pack into one entry, and that a neighbouring byte or prefix is absent. That entry's hash is recorded by code, so the widest code must fit in `content_hashes` as well.

The case the old design could not express, and the one most worth pinning, is a collision. I add a test that gives (300, 1) and (301, 1) the same hash, 12345, with codes 400 and 401. Both lookups must return their own code, and (302, 1) with that same hash must come back absent. This forces the probe to compare keys and keep walking past a slot whose hash matches but whose pair does not. It also forces the second insert to take a fresh slot instead of overwriting the first.

Outside this file, every caller of `find_string`/`add_string` has to thread the hash through. The compress loop and the width-search pass do this through a cursor. Anything else that calls these functions probably needs a look as well.